The help menu's user guide item (사용 설명서) does nothing today. It should open the guide's HTML page from wherever the program is installed: the Windows kit folder, a Linux install's share/doc area, or a build tree. When no page is found, a message should list the places looked at.

The header declares the flows for every menu command, but ID_HELP_GUIDE has no flow behind it. The flows also know nothing about where the program lives, so they cannot find a page placed beside it. I'm giving DesktopFlows a program folder plus the platform's separator. The Qt frame sets it from applicationDirPath and the Win32 frame from GetModuleFileNameW. The flows then build an ordered list of candidate paths: the folder itself, share/doc/ostravion/guide under the parent, and guide under the parent. I keep this out of each frame so one shared, testable place decides the order. Opening the page becomes a new UI call, OpenDocument, done the way ExploreFolder is.

There are edge cases. Trailing separators get trimmed, but a lone root stays. A folder with no parent yields only the first place. A directory that carries the page's name must be skipped. An unset folder gives an empty list. Tests should pin the exact order, the missing-page message listing each place on its own line, the skip-directory rule, and that the guide opens even mid-scan.